A settings file that exists but cannot be read is handled as if it were empty. When settings are saved, they are first reloaded from the stored file, and an unreadable file is silently ignored. The password check then runs against an empty stored password, and the save goes on. A read failure should be reported to the caller. Saving should stop with a clear message that the settings were not saved, because continuing on blank values can overwrite a file that only had a read error.

Right now `read` passes an `Error*` down into `TextLines::read` and always builds `SettingsValues` from whatever lines come back. `load` copies those values into the Session. `save` calls `load(s)` without looking at any failure, so an unreadable Guard.cat produces an empty `AdminPassword`. The check `passwordRight` then accepts an empty old-password box. The same problem is being fixed across the codebase: `TextLines::read` now returns a `Read` that can tell found, missing and failed apart. Base selection, drive memories and base deletion are moving to it as well.

I'll make `read` return an `Error` and fill `values` only when the read succeeded. A missing file presumably still counts as success, with empty lines and `WarnDays` falling back to "30". `load` returns that `Error`. It still copies a value set into the Session, but it starts from defaults with `WarnDays` preset to "30", so a failed read leaves known values rather than stale ones. In `save`, a failed `load` shows "Настройки не сохранены." plus the failure and returns `SaveResult::Failed` before the password check. Reporting the failure there is better than falling back to defaults, because going on would accept the wrong password and write over the file. `load` and `read` have other callers whose signatures change, and each one needs a look to decide how it reports the failure.

Tests should cover three cases. An unreadable Guard.cat must make `save` return `Failed`, show the message, and leave the file untouched. A missing file must load with `WarnDays` "30" and no error. A readable file must still load all eight fields in order, with an empty `WarnDays` becoming "30".